A canvas drawn onto a QImage whose device pixel ratio is above 1 should work in the image's logical units: its width should be the image's pixel width divided by the ratio. Layers should also be rendered at the image's full device resolution, so content inside a layer is as sharp as content outside it. Otherwise layered drawing on high‑DPI images can come out blurred or misaligned.

The existing test only checks two failure cases: a zero-sized canvas refuses BeginScene, and an Indexed8 image makes Clear raise EHostError with "TQtCanvas: QPainter cannot paint on the device". Nothing covers an image with a pixel ratio. Probably TQtCanvas reports its size in raw pixels, or renders a layer's picture at logical resolution and then scales it up onto the image, which would soften edges. I need to confirm which in the canvas code. The fix is to take the size from logical units and give each layer's backing image the target's device pixel ratio, instead of resampling afterwards.

I'll fold the Indexed8 check into one line and add the high-DPI case. The new case uses an 8×8 ARGB32_Premultiplied image with ratio 2, filled transparent. The test should pin down that GetWidth returns 4. Inside BeginLayer(1)/EndLayer, it fills a rect of 1.5×1.5 units with colour 0 and no rounding. That covers exactly nine device pixels, so pixel (2,2) must be 0xFF000000 and pixel (3,3) must stay 0. A layer painted at logical resolution would leave a blended edge there, so this asserts sharpness at the half-unit boundary. The test name should now cover both parts.